The convert command reads every input whole before writing anything. Large BMP files should be converted a band of rows at a time instead, with the same output bytes. That is only possible when the input can be opened and read again with the same bytes, so the command needs to know whether an input is a plain regular file.

Both constructors of InputFile already call stat or fstat and use S_ISREG, but only to set sizeHint_. The answer itself is thrown away, so callers cannot tell a regular file from a pipe, FIFO or device. A size hint of zero does not settle it either, because an empty regular file also gives zero. I will keep the S_ISREG result in a regular_ member, set in both the path constructor and the descriptor constructor, and expose it as isRegularFile(). In the descriptor constructor, a failed fstat should leave it false. Probably the streamed-conversion check will use it to decline non-regular inputs, since those cannot be read a second time.

Tests should cover a regular file and a pipe through both constructors. They should also check that streamed and whole-picture conversion produce identical bytes.